The cell fitter relies on Ceres only for one small problem: five unknowns, a dense Jacobian and box bounds. It pulls a heavy library into the build and routes our residuals through Ceres' cost-function interface. We want the fit to stop depending on Ceres and to do its own bounded least-squares fit. The results must be just as good: the same bounds, a lowest optimum chosen across several starts, and deterministic output with the same bits for the same points. Standard errors and RMSE must keep coming out as they do now.

At present `fitCurves` builds a list of starts from `initialEstimates` and clamps each into the bounds with `clampToBounds`. It scores each start with `startCost`, which is ½·Σr² through `CurrentResiduals::Evaluate`, and sorts them by that cost. It then calls `solveFrom` on up to `maxSolves` of them. `solveFrom` sets up a `ceres::Problem` with `DO_NOT_TAKE_OWNERSHIP` on our residual object and applies lower and upper bounds per unknown. It runs `DENSE_QR` Levenberg–Marquardt with 400 iterations, function and parameter tolerances of 1e-12 and a gradient tolerance of 1e-30, and it accepts only `CONVERGENCE`. After that, `standardErrors` builds a new `CurrentResiduals` and calls the Ceres-style `Evaluate` with parameter and Jacobian pointer arrays.

What drives the change is Ceres itself. We need a dense LM for five unknowns with box bounds, and that fits in one small routine. I'll put it in its own header as `levenbergMarquardt(residuals, start, bounds, maxIterations)`, returning a `Minimum` that holds x, cost, converged and iterations. Each step solves the damped problem by QR of [J; √μ·D] rather than by normal equations. The normal equations would square the condition number, and this problem is badly scaled near the diode knee. A step is projected onto the bounds and kept only if it lowers the cost. μ follows Nielsen's rule. Convergence means a relative cost drop or step of at most 1e-12, or μ going past 1e20. That keeps the old tolerances, so behaviour stays close. I keep `maxIterations` at 400, which matches the old iteration budget.

`CurrentResiduals` stops deriving from `ceres::CostFunction`. It gains `size()` and a plain `evaluate(x, residuals, jacobian)` that writes a row-major size()×kUnknowns Jacobian and accepts a null jacobian for cost-only calls. `Unknowns` moves into that header as `std::array<double, kUnknowns>` so that `Bounds` can hold two of them. The bounds become a single `Bounds` value: lower {−∞, 0, 1e-300, ln 1e-300, 1e-3} and upper {∞, ∞, ∞, ln 1e6, 1e5}. That is the same box as before, now with IL's unbounded entries written out. Clamping a start belongs to the solver, through `Bounds::clamped`, so `clampToBounds` goes.

The ranking by `startCost` also goes from here. `initialEstimates` will rank its candidates by the misfit of its own linearised fit, so `fitCurves` can take `starts` in the order it receives them. That avoids evaluating the full model once per start just to sort. The loop otherwise stays the same. It skips unconverged runs, stops once a solve reaches a cost within 1e-9 (relative) of the best so far, and keeps the lowest. I build one `CurrentResiduals` in `fitCurves` and pass it to both the solver and `standardErrors`. It holds references to V and I, and both live for the whole call, so that is fine. `standardErrors` now takes the residuals object instead of V, I and T. Its variance comment should say "the cost is ½·Σr²" rather than crediting Ceres.

There are edge cases to keep right. Where the model fails at the start, the solver returns unconverged, and the loop skips that start just as it skipped a failed Ceres solve. A trial step whose evaluation fails should be rejected, with μ raised, the way Ceres treated a false return from `Evaluate`. `standardErrors` still returns nothing when count ≤ kUnknowns or when the normal matrix is singular. Elsewhere, the header comment on `fitCurves` must drop "(Ceres)", the build must stop linking Ceres, and the `<ceres/ceres.h>` include goes.

Tests should pin a fit on a synthetic curve with known parameters and check that it recovers them to tight tolerance. They should cover starts that lie outside the bounds and fits whose optimum sits on a bound, such as Rs at 0. They should check that running the same fit twice gives identical bits, since the header promises determinism. They should check that a curve where no start converges still throws the FitError "当てはめが収束しません". Finally, a test should compare the RMSE and standard errors on a reference curve against the values the Ceres version produced.